The JPEG layout pre-check decides which Huffman tables a scan needs by reading the scan header's spectral selection, whatever the frame type. For baseline and extended sequential frames this is wrong. Those scans always code DC and AC for every component, and the decoder ignores spectral selection there. A sequential file with odd Ss/Se values can therefore pass the check while one of its tables is undefined, and the decoder then works from a missing table. The check should require both tables of every component for sequential scans, and keep the current per-scan rules for progressive frames.

Right now `ScanTablesDefined` sees only the SOS segment and the set of defined tables. It needs DC tables when `start == 0` and the scan is not a DC refinement, and AC tables when `end > 0`. Those rules fit progressive scans. A sequential scan, though, always decodes a DC coefficient and the AC run for each block, because stb_image ignores spectral selection there. A sequential scan written with `end == 0` gets through without any AC table check. One written with `start != 0` gets through without any DC table check. In both cases the decoder later uses a table nobody defined.

The fix needs the frame type, and the SOS segment does not carry it. `ReadLayout` already handles the frame marker through `IsFrameMarker`, so I will keep a `progressive` flag there. I set it when the frame marker is 0xC2 and pass it into `ScanTablesDefined`. With it in place, `needs_dc` and `needs_ac` are always true when the frame is not progressive, and the existing formulas apply when it is. I considered rejecting sequential scans whose Ss/Se are not 0/63 instead. That would turn away files stb_image decodes fine, and the aim is to match what the decoder actually requires, not to be stricter than it.

Only 0xC2 counts as progressive. Whether `IsFrameMarker` also accepts other progressive variants, such as arithmetic-coded ones, still needs a look. If it does, those would now be checked as sequential, which is stricter and leaves no undefined table in use. Since `ReadLayout` returns at the second frame marker, the flag is set at most once. A DHT that appears between scans still updates `tables` before the next SOS, as before. The comment above the function needs rewriting to describe both cases.

Tests should cover a baseline file with a DC table but no AC table whose SOS declares Ss=Se=0. It must be rejected now. The same header inside a progressive frame must still be accepted as a DC-only first scan. A sequential scan with Ss≠0 and a missing DC table must be rejected. Ordinary sequential and progressive files must still parse unchanged.